When a script throws a very long text, the command-line runner prints the whole message to the console. It copies it along the way, and it stops at the first NUL byte inside it. A normal result is already cut at the bound of shown values. Error messages should be cut at that same bound, with the same mark, and should keep every byte up to the cut, so that a huge thrown string cannot flood the output.

Today `Fail` builds a `std::string` copy of `in.ErrorMessage()` and writes it in full, choosing between it and `what` with the conditional operator. The `main` catch passes `e.what()`, which is a C string, so any message with an embedded NUL is cut short there. Result printing goes through `Show`, which applies the shown-value bound from ValueText.h. Errors never do. Meanwhile `ScriptError` now keeps its message as a shared script string, and `ErrorMessage()` returns a reference into it. Copying a text the script made as large as its memory allows is wasteful, and printing all of it is unhelpful.

I'm changing `Fail` to take a `std::string_view` and to view the interpreter's message in place. When that message is empty it falls back to `what`. If the view is longer than `kShownTextLimit`, I write the prefix and then `kShownTextCut`; otherwise I write the view whole. `ErrorPosition` is bound by const reference rather than copied. The catch in `main` passes `cscript::ErrorText(e)`, so a script error carries every byte, including NULs, and other exceptions still give their `what()`. One thing to check: `ErrorMessage()` returns a reference to a static empty string when no string is held, so the view stays valid. Tests should throw a text longer than the limit and expect the prefix, the cut mark and the position. They should also check a message of exactly the limit, which is not cut, and a thrown text containing a NUL, which is printed past that byte.